The places a problem is reported at ("entry 2 (TREE), frame 1, subframe 0") are spelled out in two independent ways: once for the --check findings and once for pack read-back mismatches, each with its own copy of the format strings. Both should describe a place the same way from a single source, so the two reports cannot drift apart, while --check output stays word for word as it is.

Today FindingLine builds its location inline. Only when finding.entry is 0 or more does it format the entry number with kFindingEntry, add the name via kFindingEntryName if it is non-empty, and add frame and subframe when each is 0 or more. It then appends ", ". The packer's MismatchText does the same work with kAtEntry, kAtEntryName, kAtFrame and kAtSubframe, and looks up the entry name itself. The strings match, but they are duplicated. I am moving to the shared place formatter built on the kAt constants. It returns an empty string when there is no entry, and FindingLine adds the ", " separator only when the result is non-empty. That keeps lines for findings without an entry as "  error: byte N: ...". A frame or subframe without an entry is still not printed, exactly as before. The kFinding place constants then go away.

The finding's byte position is now read from finding.byte instead of finding.offset. That follows the reshaped finding type, and that type still needs a check to confirm the value it holds is unchanged. Tests should pin down four --check lines: a finding with no entry, one with an entry and a name, one with an entry and no name, and one where frame is -1 but subframe is set. Each should match the current text exactly.